The allpass diffuser keeps its own ring buffer: a size, a write index, a sample store and a count of trailing zero stores. The delay line already does exactly the same bookkeeping, so the wrap, the silence counting and the skip-ahead logic exist twice, along with twice the test helpers. The copies are drifting: the test's diffuser comparison measures its float store with sizeof(double). I want the diffuser to reuse the delay line's buffer and silence tracking, so there is one ring-buffer implementation to trust. I also want to drop the unused standalone create/destroy paths, since the engine owns every store in one block.

Right now AllpassDiffuser carries size, index, samples and zero_stores. allpass_diffuser_run reads samples[index] and computes w = x − c·old, flushing it to zero when allpass_diffuser_is_tiny holds. It then updates zero_stores, writes w, wraps the index and returns old + c·w. DelayLine does the same through index, samples and zero_pushes. Because of the copy, the engine needs skip_diffuser beside skip_line and allpass_diffuser_is_silent beside delay_line_is_silent. The block path diffuse_stretch also keeps its own zero-tail logic, and the tests have both same_diffuser and same_line. The copies have already diverged once, in the test's memcmp size.

I'll embed a DelayLine in the diffuser instead of pointing to one. That keeps the diffuser a single object inside the engine's block, and it has no separate allocation to track. The line only needs one new accessor, delay_line_oldest, which returns samples[index], the value the next push overwrites. With it, run becomes read-oldest, compute, flush, delay_line_push, return. The float casts and the double arithmetic stay the same, so outputs should match bit for bit. I still have to check that delay_line_push stores w unchanged and counts zeros the way zero_stores did: reset on a nonzero value, capped at size.

Callers then use the embedded line directly. The engine's silence test and skip go through delay_line_is_silent and skip_line on &diffuser->line, and diffuse_stretch uses line->size, line->index and line->zero_pushes. The create and destroy functions on both types go away, and I need to confirm nothing else still calls them. The test's own comparison helpers give way to a shared expect_same_engine. The tests should pin down several things. Block processing must match sample-by-sample output and state exactly. The silence flag must match a full scan of every store, and skipping silence must leave the same state as running zeros through the engine.